When a speculative-decoding draft model fails during a decode step, the error reads the same as a failure in the main model. For example, it says "Failed to advance KV sequence N: …" or "decode session produced no logits". Someone reading the log cannot tell which of the two models ran out of KV space or returned nothing, and the sequence number shown is not useful for the draft. Draft-step failures should say that they come from the draft model. Main-model messages should stay exactly as they are today.

Every step entry in the runner receives a StepContext holding the session, the optional KV mapping, the paged cache and the sequence id. When reserve_tokens fails in account_host_step, step_greedy_device, step_sample_device or step_logits, the code builds the message with reserve_error(sequence, e), which always prints "Failed to advance KV sequence {sequence}". step_logits also returns a fixed "decode session produced no logits" when prepare_step gives back no rows. None of these paths know whether the runner belongs to a draft model, so draft failures cannot be told apart from main-model failures.

The smallest fix is to carry that fact in the context every step already receives. I'll add a `draft` flag to StepContext that defaults to false, so existing construction sites keep producing main-model contexts. The draft side then sets it where it builds its context, and that construction site still needs a look. The alternative would be to wrap the returned error at the draft caller, but that means adding a wrapping layer at every call site. It would also leave the sequence number in a message where it is probably meaningless. Putting the decision in reserve_error keeps all four reserve paths consistent from one place.

So reserve_error will take the whole StepContext. With `draft` set it returns "Failed to advance draft KV sequence: …" and leaves out the sequence id. Otherwise it keeps the existing message. The empty-rows check in step_logits switches between "draft decode session produced no logits" and the current text. Other failures in these step functions, such as remap_context_overflow or "sample-capable decode runner returned no token", keep their current wording. I'll leave them alone for now. The branch in account_host_step that returns `ok.error()` from the mapping path also passes through unchanged.

Tests should cover both settings of the flag. One test should force a draft-context reservation to fail, for example by exhausting the cache, and check that the message contains "draft KV sequence" and no sequence id. The same failure with the flag unset must still read "Failed to advance KV sequence N". An empty-logits case in a draft context should produce the draft wording.